The source has drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are crammed onto one line, and include lists are out of order. Reformat the code to match the house style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In printSvgPlot the call to printSvgStart picks the height with a nested conditional. It is NOTHING_HEIGHT when there are no faults, EVALUATED_HEIGHT when results.evaluated is set, and otherwise HEIGHT. All of that sits on one overlong line, and the heading concatenation wraps at an awkward spot. The fix is purely about layout. I break the ternary chain so that each condition lines up with its result, which reads like a small table, and I put the heading expression on its own continuation line. I do it the way the formatter would, not with hand-tuned spacing, so that the next run of the formatter does not churn these lines again.

The same pass also touches other files. One gets its includes sorted so that unordered_map comes before vector. The PlotPoint equality operator gets split across lines. Nothing semantic moves. The branch order of the height choice, and the strings built for the heading, have to stay exactly as they are. No new test is needed. Existing SVG output tests should produce the same bytes as before, which confirms that the change is only formatting.